The ribbon builds its small buttons in two places: RibbonGroup::addSmallButton and the quick-access row in RibbonBar::addQuickAccessAction. Each place repeats the same setup: default action, object name from the action's text, text beside the icon, small icon size, auto-raise and the ribbon font. Because the setup is duplicated, a later tweak to how small buttons look can reach one place and miss the other. The two kinds of button should keep one shared look. Behaviour must stay exactly as it is today.

Right now addSmallButton and addQuickAccessAction each create a QToolButton parented to themselves and then make the same six calls in the same order. The calls are setDefaultAction, setObjectName(action->text()), Qt::ToolButtonTextBesideIcon, Metrics::smallIcon for both icon dimensions, setAutoRaise(true) and ribbonFont of the owner. After that the two paths part ways. The group button gets an Expanding/Fixed size policy, goes into the small-column grid and is appended to m_buttons. The quick-access button gets buttonStyle(m_accent) as its style sheet, goes into m_quickLayout and its action is recorded in m_quickAccess. The shared part is what a small ribbon button is. The rest is placement.

I'll move the shared part into a free helper next to ribbonFont and buttonStyle in the anonymous file-local area. It takes the owner widget and the action, because the owner serves as both the parent and the font source. I'm keeping the size policy and the style sheet at the call sites. Folding them in would need flags and would blur a helper whose point is the common look. I'm not adding a base class or a member function either: neither caller needs state, and both RibbonGroup and RibbonBar can reach a free function.

Edge cases are few. Passing `this` as the owner keeps the parent and font the same as today. The object name still comes from action->text() when the button is created, so tests or lookups that find buttons by that name keep working. Existing ribbon tests should still pass unchanged. A useful check is that a group's small button and a quick-access button for the same kind of action agree on icon size, tool-button style, autoRaise and object name.